The window test that runs at several display scales sets Xft.dpi by hand. It builds the resource string itself, wraps it in an optional, and skips the test when the display already has resources of its own. Other tests will need the same "run the display at this scale" setup. That logic should live in the shared test helpers, so each test asks for a scale instead of rebuilding the dpi string.

Right now, WindowAtScale creates an optional RootResources only when the scale is not 1. It fills it with "Xft.dpi:\t" plus 96 times the scale as an integer, and skips if ok() is false. That is window-system detail inside a test body. It only knows that the window system reads its content scale from the root window's Xft.dpi, and it would have to be copied into any test that needs a scaled display.

I'm moving it into a small RAII class in the helpers, DisplayScale. It holds the optional RootResources and sets it up only when the scale is not 1. Its ok() is true when nothing was set, or when the resources took. Scale 1 therefore still leaves the display alone and never skips, which keeps the current behaviour. The object has to live for the whole test, like the optional did, so I keep it as a named const local. The skip message stays as it is. The existing test, run at both 1 and larger scales, covers this.